The batch norm and normalize kernels switch to non-temporal stores for very large results. Every result is a freshly zeroed numpy array whose lines are already in cache, so streaming evicts them and writes each line twice. Results should always be written through the caches.

Today the header exposes a Store choice, cached or streamed, and store_for picks one from the result's byte count. norm_rows and normalize_rows take it, and the AVX2 loops are templated on it. When streaming, store4 issues two 16-byte _mm_stream_pd stores and the loop ends with _mm_sfence. The premise was that streaming skips reading each destination line first. But run_batch only ever writes into a new numpy.zeros array. Its lines have just been zeroed, either by calloc or by the kernel on first touch of a fresh page, so they are already cached. A non-temporal store then evicts them and writes every line twice.

I could tune store_for's threshold instead, but no size makes streaming pay off, because the destination is always already cached. So I'm removing Store and store_for outright and dropping the parameter from norm_rows and normalize_rows. That means updating run_batch, the dispatch template and the test client's rows(), which loses its store argument, so Python tests calling it with "cached" or "streamed" need a look. A test should pin down that the scalar and avx2 paths agree across strided, packed and odd-length inputs.